In the time-bill reset dialog, the employee-code box is read-only. The only way to reset chosen employees is to pick them one by one through the search, even when I already know their codes. I want to type or paste codes straight into the box, either one per line or separated by commas, in any letter case, with blank lines ignored. If a code does not belong to an employee of the chosen pay-period type, the dialog should refuse it, name the code, and stay open. Searching should add employees alongside the codes already typed, not replace them.

Today `mmEmpCode` is set read-only in the constructor, and the real selection lives in `m_list`, which only `Search`, `AddEmployeeCode` and the all-employees branch of `TryAccept` fill. `CanAccept` enables OK for a single-employee reset only when `m_list.Count() > 0`. So the box just shows what the search picked. Anything a user might type there is never consulted, and typing is blocked anyway. When all employees are chosen, `TryAccept` loads the employees itself, and that loading code is repeated in `Search`, with its error message, and in `AddEmployeeCode`, without it.

The fix is to make the text the source of truth whenever "by code" is chosen. I drop the read-only flag and connect `textChanged` to `UpdateControls` so OK follows what is typed. `CanAccept` then checks that the parsed codes are non-empty instead of checking `m_list`. For parsing I use `SplitCodeList` from the employee-codes report header, called with `false`. Other code boxes in the project probably split codes the same way, so "E001\nE002", "E001,E002" and a mix with blank lines all mean the same thing here. I'd rather not write a second splitter.

Resolving the codes needs the employees of the chosen type, so I pull that loading into one helper, `EmployeesOfChosenType`, that shows the error and returns false. `Search`, `AddEmployeeCode` and `TryAccept` all use it. One side effect: `AddEmployeeCode` used to fail silently when loading failed, and now it reports the error too. I think that is better.

A second helper turns the typed codes into the list. It matches each code against those employees case-insensitively, keeps the typed order, and collects any unknown codes. If there are unknown codes, it warns with all of them joined after the message, puts focus back in the box, and returns false without touching `m_list`. Otherwise it rebuilds `m_list`. `TryAccept` loads the employees once after `CanAccept`. When a single-employee reset is chosen it runs this resolution before asking any questions, and the all-employees branch reuses the same vector instead of loading again. In `Search`, I resolve the typed codes before opening the search dialog, so the picked employees join the typed ones. The box still holds the picked codes afterwards, because the existing search test expects "code, code" text there. That text must then be read back correctly the next time, which the shared splitter handles.

Some edge cases need care. Enter inside the box must insert a line break rather than trigger a default button or open the search. Case differs between typed and stored codes, so the comparison ignores case. Blank lines and trailing separators must not count as codes. An unknown code must stop the accept before the confirmation questions, so nothing is reset. I'm not deduplicating codes; that needs a look if repeated codes matter downstream.

The tests should type key by key into the box and cover several inputs: newline-separated codes, comma-separated codes, and lowercase codes mixed with blank lines. Each should check that the box text is exactly what was typed, that no search opened, that OK is enabled, and that accepting yields employees 2 and 4 in order. An input with an unknown code like "NOBODY" should check that exactly one prompt names that code and that the dialog stays visible. A final case should show that searching after typing adds to the typed codes.